The hot-key test fixture writes out its own copy of the bound room and signed-in bot account settings, duplicating what the shared test helper does. Tests should be able to set just that room and account without the helper's other resets, so the copies stay in sync.

Right now set_ready_settings does three things at once. It resets the test config, resets the bot's frame lines, and then writes the "bind" and "robot" entries and sets the server time. The hot-key fixture wants only that last part. That is probably because it has already put its own config in place, and a reset would wipe it. So it copies the two Json blocks and the set_server_time call inline, which also drags in the clock headers. If the room or account details ever change, the two copies will drift apart.

I'll split the room and account writing into a function of its own and have set_ready_settings call it after its two resets. Its behaviour stays the same. The header comments split in the same way, and the hot-key fixture calls the new function in place of its copy. Any existing test that passes through set_ready_settings is enough to check that the split changes nothing.